The built-in effect templates draw every particle as a square. Sparks from the fountain and rain drops look like floating dots when they should be long streaks drawn along their paths. The smoke puffs in the torch and the second smoke template are stretched past their square, so the square's sides visibly cut them off. I want the spark fountain and the rain to use streaks now that layers support them. Sparks should arc as their rise bends the path, and drops should be thin and long along their fall. The smoke should stay grown within its square.

Each template row in MakeTemplates is a LayerRow, and MakeLayer copies its fields onto the layer's emitter: texture, blend, tweens, area, colours and the rest. The emitter and the preview can now draw a layer as streaks through a streak length on the emitter. In the outline this is a line along the particle's path. In the game view it is the quads that autosprite2 makes of the brushes' faces. LayerRow has no way to ask for streaks yet, so every template is still squares. I am adding a streak field to LayerRow that defaults to 0, meaning squares, and having MakeLayer copy it to e.streak next to the colours. Every existing row keeps its squares without being touched.

For the spark fountain I am setting streak to 3 widths. Its stretch stays fixed at 0.35 so each spark is narrow and the streak reads as a line. The rise of 120 bends the path, which gives the arc. Rain gets streak 6 with a stretch of 0.25, thin and long along the fall. The box area of 512 by 512 stays as it is. I considered lengthening the particle only through a larger stretch. That is exactly what breaks the smoke, though. Stretch grows the picture inside a square the game never enlarges, so anything past 1 is clipped. The streak is what gives a real length along the direction of motion.

That same reasoning fixes the two smoke layers. Their stretch tweens currently go from 1.0 to 1.4 and from 1.0 to 1.5, so they outgrow the square. I am changing both to go from 0.6 to 1.0 so the puff still grows over its life but ends exactly at the square's edge. The comments on those rows say why, so nobody pushes the stretch past 1 again later.

On edge cases: a streak is only as wide as the stretch, and the outline draws its direction as look.size times the streak. So the length in the outline follows the stretch too, and a 0.35 stretch with a streak of 3 gives a modest line. Streak layers are outlined on the frame's thread and not handed to the helper, which costs something for a dense rain layer. The default rain count probably needs a look to see whether it reaches kHelpedParticles. A template test should check that the fountain and rain layers carry streaks of 3 and 6 and that the other templates keep 0. It should also check that no template's stretch tween ends above 1 on a square layer.